Splitting can still write through a symbolic link. When a part name, the join script name or the checksum name already exists as a link, the split writes to wherever the link points. That may be outside the folder or a file nobody meant to touch. Bad names are also only noticed when the split reaches that file, after earlier files are written. Before any output is written, the split should refuse any output name that is a link (dangling ones too), is not a regular file, or is the source under another name.

Today `WriteWhole` asks `files_.Status` about a name just before writing the script or checksum. It refuses only when the name is the source (same `id`) or not a regular file. `Status` follows links, so a link to some unrelated regular file passes. A dangling link reports nothing and passes too. The check also runs late. The split plan is settled once `script` is built, which is where the comment already promises to refuse a name the script cannot carry "before any file is written". But a bad checksum or script name still leaves finished parts behind, and the part names are not checked there at all.

I'll add one `CheckOutput` helper. It throws `kPathFileAccessError` with the file title when `files_.IsLink(path)` is true. Otherwise it throws unless the name is absent, or is a regular file whose id differs from `source_->Id()`. Asking about the link first matters, because `Status` would look through it. Right after the script bytes are built, I call it for every `path_ + "." + k` with k below `parts`, for `JoinScriptPath(path_)`, and for `ChecksumPath(path_)` only when `options_.checksum` is set. `WriteWhole` keeps calling the same helper, to catch a link placed there during the run. I expect `Create` to refuse these cases again at open time, but that still needs a look.

Tests should place a symlink, a dangling symlink, a folder, and a hard link to the source at each kind of output name. Each should fail with `kPathFileAccessError` and leave no part written. `MakeSymlink` now serves both platforms.